Writing an output file still goes by its path string. A directory on the way that another user put in a shared directory could be swapped between the open and the final rename, so the output could land where they choose. The output should refuse such a level and take its name in the directory it actually checked.

A writer of a whole-file output that is killed with SIGKILL leaves its hidden temporary file beside the target for good. Callers need a way to clear these leftovers without touching a file another writer is still writing.

Today open_output_in_place takes the path as given. It checks for a planted name before the open and again on what was opened. With GEN_OUTPUT_WHOLE the file is written under a temporary name and renamed at the close, and both names are used as plain paths. The replay setup tries to cover the directories with gen_path_or_its_target_level_planted, checked once, up front. A check like that is separate from the later open and rename, so a level it passed can be replaced between them. Checking every level again at each step would still leave that gap.

Instead I'll reach the parent with gen_walk_to_parent, which refuses another user's level with EEXIST. Then I'll create, open and rename the file from that directory's descriptor. For a whole file the descriptor has to live until the close, so gen_output_file gets a dir_fd, and close and discard must release it. A path ending in a separator fails with EISDIR. A path whose links are followed is the user's own choice and is still opened as given, from the working directory. The replay setup moves to gen_walk_dir, and the mkdir and fresh-file helpers get variants that take a directory descriptor.

For leftovers, the registration with the clean-ups probably cannot run after SIGKILL. So gen_output_remove_leftovers removes them later, keeping strictly to files that are clearly dead. It only takes regular files owned by the effective user, named exactly ".<name>.XXXXXX", with one link, and unchanged for 30 seconds. It skips any file a live writer holds: the writer keeps an flock on its temporary file while it is open. The function returns how many it removed and keeps errno.

Tests should cover these cases:
- a refused level gives EEXIST;
- a locked file, a recent file, a file with two links, another user's file and a near-miss name all survive;
- a stale unlocked leftover goes;
- the count and errno come out right.